When Kelvane is already running but busy (say, opening a large batch of documents, or stuck), starting it again with documents gets no answer in time. The new start then decides nobody is running, removes the socket and becomes a second running Kelvane. Two instances then open the same documents and can overwrite each other's work. Handing over more documents than fit in one message also fails, because the running one stops answering while it opens the first ones. A start should only take over when no Kelvane is really running. When one is running but not answering, the start should say so on the terminal, naming the process and what was not opened, and end with a failure code. Large hand-overs should arrive in full and open in order.

Today `handOverOrServe` takes a `QLockFile` beside the socket, waits up to twice `AnswerTimeoutMs` for it, tries `handOver`, and if that fails calls `serve()`. `serve()` always calls `QLocalServer::removeServer` and listens. The lock only lives for the duration of `handOverOrServe`, so it only keeps two starts that happen at the same moment apart. It does not mark who is serving. A start cannot tell a running Kelvane that is slow from one that died and left its socket behind. Both look the same, "no answer", and both lead to removing the socket and serving. That is how a second instance appears next to a busy first one.

What I need is a mark that lasts exactly as long as the serving process and that the system drops however that process ends. I will use an `flock` on a lock file next to the socket, taken non-blocking and held in `m_lock` until `stopServing`, the destructor, or a failed listen. `QLockFile` decides staleness from a pid and a timestamp and removes its file. The lock file here is never removed, because otherwise a start could lock a fresh file while the old holder still holds the unlinked one. The holder writes its pid into the file so an unanswered start can name it. `servingProcess` reads that pid back, and a failed write only loses the number. If the lock file cannot be opened or locked for another reason, I fall back to the old behaviour: try a hand-over, warn with the saved errno, and serve. In that case `serve()` must not remove a socket it does not own, so removal depends on holding the lock.

When the lock is held by someone else, the start sends the documents in batches of `MaxDocuments` and drops each batch from the caller's list once it is answered. That is why the list becomes a reference and the result becomes a three-way value. The two kinds of failure need different handling. If the start cannot connect, the holder may not be listening yet, or may have just closed. So I retry every `RetryMs` until a deadline of `AnswerTimeoutMs`, and reset that deadline after each answered batch. If the start connects but gets no answer, the lock is tried once more, since the holder may have ended in the meantime. Otherwise the result is unanswered, and the caller reports what is left.

The running side has to answer quickly. Today `putChar` is only written on the next event-loop pass. The delivery loop then opens everything it has in one go, so a second batch waits behind the first and times out. I will flush the answer at once, and abort if it cannot go out: the start has already given up and told its user, so those documents must not open. Queued documents become one entry each. `deliverSome` opens them in slices of `DeliverySliceMs` and schedules itself again between slices, with a flag so only one call is queued. A scope guard keeps `m_inDelivery` correct if a slot throws. `deliverNow` drains the queue slice by slice. `receiveOwn` lets the start's own documents go through the same queue so they open first. `allDelivered` signals when the queue is empty. `stopServing` now releases the lock and aborts unanswered connections instead of flushing them, so those starts fail fast and find nobody serving.

The header comments, `main` and the tests have to follow. `main` switches on the outcome and, when unanswered, prints to stderr the process and the documents that were not opened, or "a new window" when there were none. It also needs to return non-zero in that case, which I still have to check. The test fixture's `serve` must compare against the serving outcome.

Tests should pin down three things. First, three hundred documents handed to a running instance all open, in order, with no messages. Second, a start against a running instance whose event loop is blocked ends non-zero, says so on stderr, and nothing it asked for opens afterwards. Third, a start after the running one has stopped serves by itself.